In the simulator's web layer, HTTPS and FTPS requests ignore the SSL context the application configures. Today any context number above zero is accepted, and the libcurl transfer goes out with no TLS set-up of its own. What is wanted is for a TLS transfer to use the selected context's settings: its own CA (not the host's), the server check only when the context asks for it, and certificates judged at the simulated time of day. Out-of-range context numbers should be rejected. When a TLS failure comes from certificate verification, the error text should name the kind of certificate failure, so scripts and users can tell why a handshake failed.

Right now the application side has `tls_for(int)`, which just returns a null `TlsSetup`, so `req.tls` and `server.tls` stay empty. In the host file, `http_perform` and `FtpSession::run` use whatever libcurl does by default for certificates. Context numbers are checked only against zero or INT_MAX. The context store already exists (tls_contexts.h and tls_host.h). The gap is wiring it into libcurl on the host side, where the `CURL*` handle exists.

I'll add a host-side factory, `make_tls_setup(settings, now_ms)`, that returns a `TlsSetup` closure. The closure clears CURLOPT_CAINFO and CURLOPT_CAPATH so only the context's CA counts. It sets VERIFYPEER and VERIFYHOST from `settings->auth >= tls::kAuthServer`, using 2 for the host check. It also installs an SSL_CTX callback that hands the OpenSSL context to `tls::configure` with the stored time. I'm using the callback rather than plain libcurl options like CURLOPT_SSLCERT, because only OpenSSL directly can check certificates at a simulated time. The callback data goes in a shared_ptr captured by the closure. That way it lives as long as the request that holds the set-up, and the raw pointer given to CURLOPT_SSL_CTX_DATA stays valid for the whole transfer. If `configure` fails, the callback returns CURLE_SSL_CERTPROBLEM. Its error string is stored in the data, and the closure ignores its own error parameter.

For diagnostics, a small `tls_failure_text` helper reads CURLINFO_SSL_VERIFYRESULT. When that value is nonzero, it appends " (certificate: <name>)" using `tls::classify_verify` and `tls::failure_name`. I'll call it from both the HTTP and FTP paths, but only when the outcome is `Outcome::Tls`, so other errors don't get a misleading suffix. A zero verify result adds nothing.

On the application side, `tls_for` becomes `bool tls_for(int, TlsSetup&, std::string&)`. It reads the context through `tls::context` while the processor is held and stamps the set-up with `time_of_day_ms()`. HTTP calls it only for URLs that start with "https://", and FTP only when `tls_mode != 0`. So a plain transfer never fails because of an unusable context, and a TLS one fails early with an invalid-parameter code and a logged reason. The range checks in `http_init`, SSLCFG and `ftp_ssl_config` get capped at `tls::kContexts`. The header needs a forward declaration of `tls::Settings`.

Tests should cover these points:
- a context with auth below kAuthServer connects to a self-signed server;
- a checking context rejects a name mismatch and an expired certificate (relative to the simulated time, not the wall clock), and the error ends with the certificate classification;
- the host CA store is not consulted;
- out-of-range context numbers are rejected;
- a plain http:// or non-TLS FTP transfer still works with a context that cannot be used.